The shared test application's view cannot print, so nothing tests print preview against a real document window. The preview has to show the view's pages as white sheets on grey, turn between them, print through the view and close cleanly with its view. To test that, the view needs a fixed set of known pages whose content a test can find in the preview's pixels. It should also log each print job's start and end. The application's other tests must keep working as before.

Today CPlanView in the shared test application fills itself green and counts draws and updates. It has no printing overrides, and its message map routes neither ID_FILE_PRINT nor ID_FILE_PRINT_PREVIEW. Sending the print preview command to the frame therefore gives the preview machinery nothing to work on. The printing tests so far use a standalone CLogView, which has no frame, document template or owner window, so it cannot show how a preview window behaves inside the application.

I'll give CPlanView a page count, m_nPages, defaulting to 2. OnPreparePrinting logs "prepare", sets the max page and calls DoPreparePrinting. OnBeginPrinting and OnEndPrinting push "begin" and "end" onto g_log, so tests can check the order of hooks. OnPrint records the size of m_rectDraw in m_page and fills a black block taken from a small table, kPageMarks, indexed by m_nCurPage - 1. Two rectangles, one per page, placed far apart are enough to tell the pages apart.

The table goes in the header so the preview test can find each block's centre. m_page is public, so the test can scale page coordinates to the sheet rectangle. The edge case is m_nCurPage outside the table. With two entries and two pages it stays in range, but raising m_nPages would run past the table, so the comment should tie the pages to kPageMarks. The message map in the .cpp gains the two print commands, routed to CView's handlers.

A test should open the preview and check the title and owner, and that the page count is 2. In each slot it should find black at the right block, white at the other block and grey beside the sheet. It should also check that the preview window is gone at teardown. The header comment should now name the shell and print preview tests as users of the application.